The INI reader and writer assume every file is single-byte Latin. When someone edits the configuration in a Windows editor, which saves UTF-8 with a byte-order mark, or in any UTF-8 editor, accented values come back garbled. The mark also sticks to the first section header, so that section can go unfound. Writing a key then puts Latin bytes into a UTF-8 file and mixes the two encodings.

Wanted outcome:
- Such files read correctly and keep their own encoding, and their mark, when written.
- The configuration code can list the file's sections.
- A command can say why a file that exists reads as all defaults: too large, not a regular file, or unreadable.

Today `fsLeTexto` converts the section and key names to Latin-1 before looking at the file. It returns the default if a name cannot be converted, and it converts the found value from Latin-1 to UTF-8. `PGravaTexto` converts section, key and value to Latin-1 and writes those bytes. `FDivideLinhas` starts at offset zero, so in a file that begins with the UTF-8 mark the first line begins with three extra bytes and its section header is probably not recognised. A UTF-8 value like "Marília" is read as Latin-1 and re-encoded, so it comes back double-encoded. A write into such a file adds Latin-1 bytes beside UTF-8 ones.

The encoding has to be decided per file, from its bytes. A file is UTF-8 in two cases: it starts with the mark, or it has at least one byte at or above 0x80 and the whole content is well-formed UTF-8. Everything else stays Latin. Pure ASCII can go either way, because both encodings give the same bytes. The only misjudged case is Latin text whose accented letters happen to form valid UTF-8 pairs, such as "Ã©". That does not happen in a configuration file, so I accept it. I need a strict UTF-8 validity check for this: reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Converting UTF-8 files to Latin-1 on write would be simpler, but it would rewrite a file the user's editor owns. The mark should also not belong to any line: `FDivideLinhas` starts after it, and because writes only replace line ranges, the mark stays where it is.

Because the encoding now depends on the file, `fsLeTexto` has to read the file first and only then prepare the names. `FParaArquivo` gets a flag that passes UTF-8 through unchanged. The names still fall back to the default on `TErroArquivoIni`, which `FParaArquivo` probably throws when it gets `TTextoNaoLatin1`. In `PGravaTexto` the validity checks on section, key and value keep running on the Latin-1-converted forms, as before. After the existing file is read, if it is UTF-8, the raw UTF-8 section, key and value are what get located and written.

The configuration side needs to find later caixa sections by name. So the interface gains a way to list section names in file order. The base class returns an empty list, and the text class returns the names decoded the same way as values.

Reads answer defaults whenever the file cannot be read, so a command can only report a missing key. I want a separate function that explains why. It first checks with `stat` whether a regular file exceeds `kTamanhoMaximo`, and if so it gives the size and the limit in MiB. Otherwise it does a read and maps the outcome: an absent or readable file gives an empty string, a file that is not regular gives its own message, and a failure gives the `strerror` text. For that, `FLeArquivo` takes an optional pointer that receives `errno` when `open` or `read` fails. If a failure leaves no errno, the likely cause is the read going past the limit, so the message says the size changed during reading.

Tests should cover three encodings as parameters: UTF-8 with the mark, plain UTF-8, and Latin-1. Each holds an accented path. In each case the read must give the same UTF-8 path. Writing "JOÃO" must append it in the file's own encoding with the mark kept. A lower-case lookup must find it. The section list must be just CONEXAO, and the problem text must be empty. A further test should check that a file over the limit reads as the default and that its explanation mentions the 16 MiB limit. It should also check that a mode-0 file reports "Permission denied" (skipped when running as root) and that a missing file reports nothing.